When the catalog's section list is saved, the catalog ini file is rewritten piece by piece: erasing each deleted entry's sections, erasing the Sections list, and writing it back. A kill or crash in the middle can leave a half-written catalog. Saving should leave either the old catalog or the new one.

Right now CatalogSectionsEdit::Save opens a TIniFile on m_paths.CatalogIniFile() and does many separate calls. For each number in m_deleted it erases three sections, the bare number plus the "_" and "_c" suffixes. Then it erases "Sections" and writes one key per line. Each call probably reaches the disk on its own, so an interruption after the erase and before the writes loses the whole list or leaves stale entries. TIniFile now has Update, which holds the writes made inside it and flushes them to disk together when it ends; a nested Update joins the outer one, and a throw discards the change. I wrap the erase-and-rewrite block in catalog.Update, as the other writers in the project are being wrapped.

The loop over m_deletedStems deletes table files, not ini content, so it stays outside. The catalog index is written before those files are removed. The ini test for Update already covers that the writes land together, that a nested Update joins the outer one and that a throw leaves the file alone. Here a check that a save leaves exactly the new Sections list and no leftover sections of deleted entries would be enough.